Today a reading leaves the bench's outbox as soon as the broker acknowledges it. The broker acknowledges before the lab's store of readings has written anything, so a store killed in that gap loses readings that no copy remains of. Stores should be able to confirm on <prefix>/<bench>/stored (retained, QoS 1) what they have committed. Once one does, the bench should keep each reading until it is confirmed. A store that restarts as another instance should get its unconfirmed readings again. Bogus confirmations must not free anything. Benches without a store must behave as now.

Right now CPublishRecorder takes readings into the outbox with COutbox::Append and pumps them to the broker. Each acknowledgement moves the outbox cursor, and records at or below it go. The client's OnDisconnected simply calls Forget(). Nothing subscribes to anything, so the recorder never hears from whatever consumes the readings. The trust ends at the broker's acknowledgement. That acknowledgement only says the broker has the message, not that the store has committed it.

The outbox side gets a second cursor and a keep mode (KeepUntilStored, StopKeeping, StoreConfirmed, ResendUnconfirmed, DropUnconfirmed). In the recorder I subscribe at Start to m_topics.Stored() at QoS 1 and route OnMessage to a new OnStoreMessage. The retained confirmation arrives right after each connection's subscription, before the broker acknowledges anything sent on that connection. So I can switch keeping on per connection: m_bStoreKnown is set once a true confirmation comes. OnDisconnected replaces the bare Forget so that the store state of the old connection probably gets cleared along with it. I don't make keeping unconditional. A bench without a store would then never drop anything and the outbox would fill. Keeping only after a confirmation leaves the no-store case exactly as before. When a store's instance differs from the one last seen, I ask the outbox to resend everything above the stored cursor and note it with IDS_PUBLISH_STORE_RESEND.

A confirmation is input from the network, so it must not be trusted blindly. Malformed or oversized messages are ignored and counted in m_nStoreIgnored. So is a confirmation naming this run with a capture beyond anything it took into the outbox (BeyondPublished). For that I track m_nLastCapture: the highest reading.Number successfully appended, reset to 0 in OnRunStarted. Retained records such as the run message need only the broker's acknowledgement, so Unconfirmed() leaves them out by subtracting UnconfirmedRetained.

A full outbox is the other edge. A new reading should not be refused while the outbox holds readings the broker already has and keeps for a store's persistent session. So a private Append wrapper, used by PublishRun and OnSave alike, calls DropUnconfirmed when the outbox reports Full and something is unconfirmed. It notes IDS_PUBLISH_UNCONFIRMED_DROPPED, and I assume the wrapper then tries the append again. Both new notes count as ordinary information in IsPublishTrouble, not as trouble.

Tests should pin down several things. With no message on stored, readings go on acknowledgement as before. After a confirmation, acknowledged readings stay until confirmed and Unconfirmed() counts them. A new store instance triggers a resend. Malformed confirmations, and ones beyond m_nLastCapture, raise IgnoredStoreMessages without freeing anything. A full outbox drops unconfirmed readings before it refuses a new one. After a disconnect, StoreKnown() is false.